When a sound file cannot be played, the message box shows the Russian failure reason ("файл пуст", "нет заголовка формата", and so on) even when the interface runs in another language. The reasons come from several places: the WAV parser, the MP3 decoder, the eSpeak speech engine, the Qt player and the sound-module loader. They should be translatable like the rest of the UI, so that a user of an English interface sees the reason in English.

Right now ParseWav passes literal Russian strings to Fail for each way a file can be rejected: empty, not RIFF/WAVE, format header too short or truncated, no format header, no data. The same pattern holds in the MP3 decoder, the eSpeak renderer, DeviceErrorText and PlayPcm in the Qt player, and LoadDevices. ShowFailure then drops the string into the message with Cp1251Arg, so the reason is never translated. My approach is to mark every reason with KORVAN_MARK under a dedicated "SoundReason" context, so the extraction tool collects them. ShowFailure then passes the error through ReasonArg("SoundReason", ...), which should look the text up at display time. Marking keeps the Russian source text as the key. That lets the reason go on travelling as a plain std::string through TWavParse and TPlayStart, and none of those signatures need to change.

Reasons that were built by concatenation need care. Both the unsupported-format message (format code and bit depth) and the module-load failure have to become single marked templates with %1/%2, filled in by FillPlaceholders. The dynamic parts stay outside the key, and the ToCp1251 conversion happens after filling. Reasons that carry extras, like the eSpeak voice name or the "path: strerror" failure, will probably not match a catalogue key, so ReasonArg should show them unchanged. A test should check that a marked reason translates when shown and that an unknown reason passes through as is.